Today every JSON command call from a page reaches the shell as a custom-scheme request on the IPC path, the same way byte payloads do. The shell then has to work out which window sent it from the request, and that lookup can come back empty. JSON calls should instead travel over WebKit's script message channel with a reply. The channel should be reachable only from the top frame of the app's own pages, in a script world apart from the page's. Byte payloads stay on the scheme, and both routes must reach the same command routing.

Right now `serve_request` handles every call. When the path is an IPC path and the method is not GET, it finds the window with `find_view` on the request's web view and passes its state to `bridge::serve_ipc_request`. If no window is found it passes a null state. An inline lambda calls `gate::route_call` with the authority, plugin map, handler and the app. So a small JSON call pays for the full scheme round trip, and the tie between the call and its window depends on that lookup.

I will register a script message handler with reply on each view's own `WebKitUserContentManager`, in a script world of its own. I will inject a relay script into that world only, at document start, in the top frame, and only for pages matching the app origin. Because the handler sits in that view's own content manager, the signal's user data can be the `OpenWindow` itself, so no lookup is needed. Registering the handler in the default world would also work, but then any page script could reach it directly, and I want the relay to be the only route in. The content manager is built inside `webview::create_webview`, so the channel has to go in there. The factory should not depend on the bridge, so it takes a small struct: the relay text, a `GCallback` and a data pointer. The relay comes from `scripts::ipc_relay()` through `script_text`, and it is added before the other page scripts.

Both routes must reach the same routing code, so I am pulling the `route_call` lambda out into a member `dispatch`. The scheme path and the new `on_ipc_message` then both call it. `on_ipc_message` hands the view, the message, the reply and the window's state to a new `bridge::serve_ipc_message`, which lives next to the scheme endpoint and reuses its `Dispatch` and `AppHandle` types. It returns TRUE because the answer may come later and from any thread, so the reply must stay alive.

This adds a third signal that holds a raw `OpenWindow*`, so lifetime needs care. A static `disconnect` helper will drop handlers on the window, the view and the view's content manager. The destructor will use it for every window. `on_destroy` will also call it before erasing the entry, so a message arriving after the window is gone cannot touch freed memory. The WebKitGTK version header comment should list script message handlers with reply in a world of their own. I still need to check that the 2.40 floor really covers `webkit_user_content_manager_register_script_message_handler_with_reply` with a world name.

Tests should pin down the message parser. A valid message is a two-element JSON array of a non-empty string name and any args. Names pass through exactly, including slashes and an embedded NUL, and null args are kept. Empty text, a truncated array, a lone surrogate and trailing junk must fail as `not_json`. An object, a one-element or three-element array, a non-string name and an empty name must fail as `bad_shape`.